In the dataset source, `setSortOrder` sits after `refresh()`, apart from the other calls that decide what query a dataset runs. Anyone reading how a dataset is set up has to skip past opening and refreshing to find it. I'd like it placed beside `setSql`, ahead of `open()`, so the setters that shape the query read together. Its behaviour must stay exactly as it is: same reload, same kept row, same rollback when the engine refuses a term, same signal.

Today `setSortOrder` returns early when the term hasn't changed. On an open dataset it settles details, checks browse mode and notes the key of the current row, if there is one. It then swaps in the new term with `std::exchange` and calls `load()`. If `load()` throws, it puts the previous term back and rethrows. If the old key turns up again at any position but the first, it clears `m_bof` and moves current there. On a closed dataset it only stores the term. Either way it finishes by emitting `sortOrderChanged`. None of that is wrong. The only problem is where it lives: after `open()` and `refresh()`, far from `setSql`, which is the other call that defines the query.

So I move the function as it is, body untouched, to sit right after `setSql` and before `open()`. I don't rewrite it along the way or fold it into `refresh()`, even though both reload and try to keep the cursor. Their rules differ. `refresh()` keeps a position clamped to the new row count, while `setSortOrder` follows a key and rolls back on failure. Merging them would change behaviour, and this is meant to be a pure reordering. Calling `load()`, `settleDetails()` and `setCurrent()` ahead of their definitions is fine because they are members declared in the class. `std::exchange` and `std::find` were already usable in this file.

It's worth a look at whether the header lists the declarations in the same order, so the two stay in step. No new test is needed. The existing sort-order tests should pass untouched, and that is the check that nothing moved except the text.